The dependent-backups chain test spells out a whole backup manifest XML inline inside its `manifest` lambda. That duplicates manifest-building that tests probably need elsewhere, and it makes the test hard to read. I want the test to build its manifests through the shared test helper, so the manifest format lives in one place and the test stays focused on the chain logic.

In `EachChainIsFollowedAsFarAsItGoesWhateverWasFollowed` the `manifest` lambda concatenates a `BackupInfo` document by hand. It holds the job's source, the given `JobType`, a fixed `JobCreationDate` of 2020-01-01T10:00:00, and an `AssociatedParentBackup` element only when `parent` is non-empty. A shared `Manifest(job, type, parent)` helper in the fixture's support code builds this same document, so the inline copy is redundant and can drift. I'm keeping the lambda's signature so its many call sites in the test stay as they are. It just forwards to `Manifest`. That is less churn than rewriting every call to pass `job`.

I still need to confirm that `Manifest` really emits the same XML. The empty-parent case must omit the parent element, and the UTF-8 conversion of the source and parent must match, because the damaged and loop cases depend on exact content. The test should still pass unchanged. It pins down that chains are followed through forks, loops and the unreadable manifest.